Split part file names are unique only by exact bytes. Titles like "Intro", "INTRO" and "intro" become three names that one file collides with on file systems that ignore letter case, such as the usual macOS and Windows defaults. Parts then overwrite each other. Names should be unique with letter case aside, including accented Latin, Greek and Cyrillic titles.

Today PartFileNames builds each name as the sanitized pattern plus the extension. It looks the name up in `taken` and adds " (2)", " (3)" and so on until the name is new. Both the lookup and the insert use the exact string, so names that differ only in case pass as distinct. I will compare a folded form instead: `taken` holds folded names, and the loop checks the folded candidate. The stored output keeps its original case. A locale tolower would only cover ASCII or depend on the environment, and full Unicode folding is far more than this needs. So I will write a small mapping for capitals in the Basic Latin, Latin-1 and Latin Extended-A, Greek and Cyrillic ranges. It decodes only one- and two-byte UTF-8 and passes every other byte through unchanged, malformed input included.

Edge cases: × is not a letter and must stay as it is. The final-sigma slot 0x3A2 must be skipped. ß and "ss" must stay distinct, because I fold case and nothing more. A numbered candidate such as "a (2)" can itself clash with a title that is already taken in another case, and the loop handles that. The header comments need updating. Tests should cover each alphabet, the numbered-clash case, and the folding function on its own, including invalid bytes.